Every failure this zip directory reader reports comes back as plain damage, so a caller cannot tell a truly broken archive from one that only goes past our own limits (too many entries, a directory over its size cap) or from a file that was cut short after it was opened. That hurts the messages users get and any choice a caller makes about retrying or explaining. Refusals caused by a limit should be marked as limit failures. A file found shorter than the size taken at open should be reported as the source having changed. Real damage should still be reported as damage.

Right now every check in the directory reader builds its failure with damaged(...) and nothing else. CheckEndRecord refuses an end record that claims more than limits::kMaxZipEntries entries, and one whose directory is larger than limits::kMaxZipDirectoryBytes. WalkLocalHeaders, the fallback that walks local headers, refuses once d.entries.size() reaches kMaxZipEntries and once the running nameBytes goes over kMaxZipDirectoryBytes. ReadZipDirectory compares the bytes it read from the tail with tailBytes and reports "the file is shorter than its size says". All of these come out as the same kind of failure.

The problem is that two of these groups are not about the archive being malformed. The limit checks turn away archives that may be perfectly well formed, just bigger than we are willing to handle. The tail check fails only because fileSize was taken when the file was opened and the file has been truncated since. Callers that branch on the failure kind, or that word messages by it, treat both cases as corruption.

For the limits I plan to wrap the existing damaged(...) calls in limits::Passed, the same wrapper the other formats use for their own limits: odp's TooMuchText and TooLargeDocument, the ppt nesting depth, the package's PartTooLarge. Presumably it tags the failure as a limit refusal and keeps the message. That way each message stays where it is and the tagging lives in one helper, instead of every site setting a kind by hand. The directory-size message is written out twice, once in CheckEndRecord and once in WalkLocalHeaders, so I will move it into a small DirectoryTooLarge() helper and both sites will call it. For the shortened file, no helper exists for this case, so I will build the damaged failure and set its kind to FailureKind::SourceChanged directly, with a comment saying the size dates from when the file was opened.

Some checks have to stay as they are. The check that the directory runs past its end record (r.offset > r.at or r.size > r.at - r.offset) is structural damage, and so are the missing-size and bad-header errors. None of those get wrapped. The entry-count limit appears in both the end-record path and the local-header walk, so both must be tagged, or which path was taken would decide the kind. Beside this, the include order puts formats/byte_cursor.h after the base headers, to match the sorting used elsewhere.

Tests should build an end record that declares more than kMaxZipEntries entries, and a directory whose size goes over kMaxZipDirectoryBytes. Both should be classified as limit refusals while still carrying the current messages. The local-header walk should get the same checks for its entry count and for its accumulated name bytes. A file whose real length is less than the fileSize passed in should give FailureKind::SourceChanged. A directory that runs past its end record should still be reported as Damaged.